Several extension modules each reimplement Python's rich comparison returning the host's own result, as a raw PyObject_RichCompare call with a null check and a steal. The outlier module keeps a private `compare` helper whose name collides in meaning with the shared truth-valued `fx::compare`. The copies are easy to get wrong. All call sites that need the comparison object itself, such as an array mask or a pandas Series, should go through one shared helper with identical behaviour.

Right now the outlier code defines a file-local `compare(a, b, op)` that calls PyObject_RichCompare, throws error_already_set on null, and steals the reference. It uses it in `coefficient` for `mc >= 0` and in `remove_outliers` for the `restricted < limits[0]` and `restricted > limits[1]` masks fed to np_logical_or. Elsewhere the same thing is spelled inline: `in_range` does it twice for `<=` and `>=`, `numpy_sample_rows` uses it for the stratify equality, and `custom_unique` and `host_replace_nan` wrap the call in `fx::steal`. The local name `compare` is confusing, because the shared `fx::compare` returns a bool with no identity shortcut, while this one returns the object. Mixing the two up would silently collapse an element-wise mask into a single truth value.

I'll add `fx::rich_compare` next to `fx::compare` in the shared header as a thin wrapper over `steal(PyObject_RichCompare(...))`. That assumes `steal` already throws on null, which I should check. I'll then replace every copy, deleting the local helper. I choose this over reusing `fx::compare`, because these sites need the array or Series result, not a bool. While there, I'll inline the small `equals_one` wrapper as direct `fx::compare` calls. Behaviour should not change. Tests should confirm that outlier masks stay element-wise, that a Series MC still picks per-column coefficients with NaN going to the negative branch, and that comparison errors still propagate as Python exceptions.